When a caller asks for a file, the Qt file dialog always opens on the first name filter, whatever the caller asked for. Callers such as the new report commands need a later filter, for example a report template type, to be selected when the dialog opens. The dialog should then show that type's files straight away.

Right now QtPrompt::ChooseFile sets the accept mode, the file mode and the default suffix, then runs the dialog. Whatever filters it gets from choice.filter come up with the first one selected. FileChoice is getting a filterIndex field that counts from 1 and defaults to 1. So ChooseFile has to honour it. I read dialog.nameFilters() back after the filters are set, rather than splitting choice.filter myself. That way the index matches exactly what Qt parsed, and I don't have to copy the parsing. I pass the matching entry to selectNameFilter.

The edge cases are in the bounds. An index of 1 or less does nothing, since Qt already shows the first filter. An index past filters.size() is ignored, so a stale or wrong index can't go out of range. A test should check that index 2 selects the second filter, and that 0, 1 and an index past the end leave the first one selected.